Deciding whether an address is an http or https web address is done separately in several places, each with its own test that may drift from the others. The shared URL helpers also handle only plain http. The form-post redirect handling should use the same shared notion of an http/https address as the rest of the viewer, with its current behaviour unchanged.

Today `FormPost` uses a local `IsWebAddress` that checks, ignoring case, whether the text starts with "http://" or "https://". It uses that check twice. First, a `Location` that names a scheme of its own and is not a web address counts as "elsewhere", so curl's resolved redirect URL is ignored and the raw `Location` is taken. Second, a 307/308 is only followed while the next address is a web address. The shared URL module now reports the scheme of an address as an optional http/https value. It matches only the whole prefix, in any letter case. The local helper should go, both to keep one definition and because a function of that name probably now sits in the shared header and would clash in the same namespace.

I test for the presence of a scheme value rather than calling the shared `IsWebAddress`. The shared one may have other rules, for example around empty text, and the scheme test matches the old prefix check exactly. Cases to pin down: "HTTPS://…" still counts. "https:/h", "httpx://" and a leading blank do not count, and the first two are returned as the raw `Location`. A 307 to an https address keeps posting, and a 307 to ftp stops with that location.